The parallel chat-row read is slower than it should be: each connection still has SQLite group and sort the messages of every range it reads, and that sorting costs more than reading the rows. It also cannot always match a single-connection read. A NULL chat_id, or a date stored as a real, can give counts or first and last dates that differ from what one statement on one connection reports. I want the parallel read to be cheaper per row and to return exactly the same rows as the one-connection read for every source, including odd values.

Today each connection runs countQuery(JoinRows::InRange), a GROUP BY over cmj.chat_id with COUNT, MIN and MAX, for each ROWID range it takes. It then merges the partial aggregates into a Partials map. A date that is not a number sets oddDate, and such chats are counted again whole in batches of recountBatch. Real dates pass isNumber and are merged through integer(), which probably truncates 2.5 where SQLite's own MIN keeps it. A NULL chat_id is read through integer(0) and probably lands on chat 0. Neither case is guaranteed to match the one-connection read.

The cost problem comes from the grouping itself. Every range needs SQLite's sorter, and I expect that to cost more than the rows it groups. I plan to replace the per-range query with countedRowsQuery, which selects only cmj.chat_id and m.date under the same countableMessageFilter. Each row then goes into the hash map through a small add function that bumps the count and tracks the first and last date, skipping NULL dates the way MIN and MAX do.

For correctness I want add to accept only what I can reproduce exactly: an integer chat_id, and a date that is NULL or an integer. Anything else means SQLite's own ordering and grouping rules apply. Those rules keep NULL apart and put text above every number. Rather than patch each such chat up afterwards, I will flag the read as odd and mark it failed so no more ranges are read. The whole count then goes back to one statement. A recount by chat id could not address a NULL chat at all, so that batching and recountBatch go away. To support this I am splitting the single-connection count out of chatRows as countAllChats, so the fallback can probably reuse it. I am also narrowing Statement::isNumber to isInteger, since a real is no longer mergeable.

Edge cases I care about are a text date, a real date, a small integer date mixed with large ones, and a join row whose chat_id is NULL. The rule is deliberately all-or-nothing. One odd row anywhere sends the entire read to one connection, which is slower for that database but exact. I still need to look at how the flagged odd state is turned into the fallback rather than reported as a failure, and at how the empty-range probe behaves with the new query.

The test fixture has to change shape. The odd dates currently live in SetUp, and they would mask the normal parallel path in the general comparison test. I want them in a dedicated test instead. So the MessagesFixture becomes a member with odd kept as a field, and everySource closes it just before copying and backing up the file. The tests that open db directly close the fixture first. With odd left without messages in SetUp, the expected conversation list shrinks from 3 entries to 2, while the first entry's count of 62 is unchanged.

The new test adds the three odd-dated messages to odd, plus a chat_message_join row with a NULL chat_id for message 1. For every source it asserts that chatRowsInParallel succeeds and equals rowsOnOneConnection(db), and that odd's count is 3. That pins both the text-above-numbers ordering and the separate NULL group to SQLite's own answer.